When a program reads a word one line at a time from the terminal, an empty line ended DOS-style ("\r\n") should leave the word unchanged, just as a bare "\n" does. Today it is treated as real input instead. A line like "xy\r\n" should also give exactly "xy", with no trailing carriage return. Input piped from Windows files needs both to behave correctly.

Today accept_line stores every byte it reads that still fits, the final '\n' included, into g_line. It then treats only n == 1 with an ended line as empty. For "\r\n", n is 2, so that check misses. The code strips the '\n' and then the '\r', and falls through to the item update with a text length of zero. That probably blanks or zeroes the item rather than leaving it alone. I'll stop storing the '\n' at all and strip one trailing '\r' only when the line really ended and fit in the buffer. Then one rule, "text_length == 0 means leave the item alone", covers both "\n" and "\r\n", and the special n == 1 case goes away.

Because a bare "\n" now leaves n at 0, the escape check must guard n > 0 before reading g_line[0]. Extending the existing test fits best. After "this line ", a "\r\n" must keep the word as it is. Then "xy\r\n" must give "xy" padded with spaces. The escape line after it must set return code 27 and leave "xy" in place, and the final unterminated "last" must still be read.